The byte-by-byte reader in the plain-form scanner has grown into one long switch in which every case hand-rolls its own bookkeeping: when to spoil the range, when to set `core` and `atom_end`, when to advance `i`, when to open a new segment. Related cases (the three kinds of atom, the operators, the three level-one separators) are scattered and hard to compare or extend. I want the reader reorganised so that each family of bytes is handled in one place, with a short comment saying what it accepts. What it accepts and refuses must not change.

Right now `Scan::step` reads the role of the byte at `i` and does all the work inline. Digits, capitals and square literals each spoil the range and mark it `core` and `atom_end`, but the literal scan refuses before spoiling while the other two spoil first. Binary and apply bytes share one body, affix and quote another. Lambda, semicolon and brace each check `r.core` and the shape in their own way and end by starting a segment or opening a brace item. Every case does its own `++i`, usually only on success.

The bodies fall into three families, so I am pulling out three helpers on `Scan`. `other_atom` covers anything that is an atom but not a name. It spoils, marks the range as a finished atom, then consumes a run of digits, one capital (passed to `use`), or a bracket-balanced literal. It returns the new end, or `npos` when the literal is left open, and `step` turns `npos` into false. `operator_at` covers the affix and quote path and the binary and apply path. That includes the special case where a blank after a single name becomes `Shape::name_blank` and does not spoil. `level_one` covers backslash, semicolon and brace, which all close the current segment in some way. The paren case stays inline, since it only opens a range, and I label why `atom_end` picks a call list.

I could have kept the switch and only tidied each case. I prefer helpers named for each family, because the case labels can then fall through into a single call and the rules for each family can be read in one place. I am keeping the checks in their present order. In the lambda branch `!r.core` is tested first, then the name shape and `bind(r.first)`. The semicolon still spoils before it checks `core`. The brace still copies `shape`, `first` and `second` into the `let` fields before opening `RangeKind::brace_item`.

A few small orderings do shift. An unclosed square literal now spoils the range before the refusal rather than not at all. The operator and level-one paths now advance `i` before the check instead of only on success. Both happen only on a path that returns false, and false means the text leaves the plain form, so the range and index are probably thrown away. I still need to check the caller of `step`, in case it uses `i` after a false return, say for an error position. If it does, I have to keep the old advance-on-success behaviour.

Edge cases to keep in mind: a digit run that ends at `end`; a literal like `[[]` cut off by `end`, which must still refuse; nested brackets inside a literal, where only square brackets count; the backtick quote, which records "V" instead of itself; and a brace after two names, which is allowed, while a backslash after two names is refused. Nothing outside this file should need to change, since the helpers are private members declared next to `step` and `close`.

For tests I would pin down the current accept/refuse outcomes and the recorded uses across each family. That means a number, a capital, a nested and an unclosed literal, an operator with no operand before it, a blank after one name against a blank after other text, a semicolon at segment start, a lambda after a non-name, and braces after one and after two names. The same inputs should give the same results before and after.